Callers that pass named arguments through IDispatch::Invoke are not honoured today. The dispatcher checks only the total argument count and reads rgvarg as if every argument were positional. A script that names a method's parameters, or names them in a different order from their declaration, gets its values mixed up, and a name for a parameter that does not exist is silently accepted. Arguments named by the ids that GetIDsOfNames gives their parameters should reach those parameters, and a put's value should be accepted under DISPID_PROPERTYPUT. Names that match no parameter, or that repeat one already given, should be refused with the offending argument's index, and nothing should run.

Right now ConvertArguments checks that cArgs matches the entry's parameter types. It then walks the parameters and takes parameter i from rgvarg[count - 1 - i], the reversed positional layout, and never looks at cNamedArgs or rgdispidNamedArgs. That layout is only correct when nothing is named. Named arguments sit at the front of rgvarg, in the caller's order, so a method called with its parameters named gets them in the wrong slots. A put's single value named DISPID_PROPERTYPUT probably works only because, with one argument, index 0 happens to be the right one.

Conversion and the argumentError reporting stay where they are. Before converting, I want to work out for each parameter which rgvarg index holds its value. The positional arguments are the last count - named entries and fill the first parameters, last parameter first. Each named argument at index i in rgdispidNamedArgs sits at rgvarg[i] and goes to the parameter its id names. For a method that id is the position GetIDsOfNames gives; for a put only DISPID_PROPERTYPUT is accepted, mapping to the value. I mark every slot unplaced first. An id that names nothing, or names a slot already filled (by a positional argument or an earlier name), gives DISP_E_PARAMNOTFOUND with argumentError set to i. The counts match and duplicates are refused, so every parameter ends up filled exactly once.

Edge cases matter here. More names than arguments, or names with a null id array, are malformed and answer E_INVALIDARG. The count check still runs first, so a named argument to a get answers DISP_E_BADPARAMCOUNT and leaves argumentError alone. A conversion failure on a named value should report its rgvarg index. Tests should cover named method and put calls, named-out-of-order calls, and each refusal with its index, and should confirm that no handler runs. The header comments on Invoke should also say how naming works.